Two gaps in the browser's web views. Pages in a tool web are denied every new window, yet window.open still hands them a window that never arrives, so scripts that check for a blocked pop-up are misled. Also, the "Options" command on the main web does nothing. Wanted: in a tool web, window.open returns null, as for a blocked pop-up. "Options" on the main web opens the engine's settings dialog where the engine has one.

The WebView interface gains two virtuals. One sets whether a view opens no windows, defaulting to a no-op. The other shows the options dialog and by default throws an Error, so a view without a dialog refuses. The tool web switches the first on in WireBrowser, because WebNewWindow2 cancels every request anyway. TBMainWeb's "Options" branch now calls ShowOptions through on_browser. The headless test view has to follow, since the fixtures use it. It needs a stored opens_no_windows_ flag (false by default) with a getter, so the tool-web test can check that Side is on and the main view is off. It also needs a ShowOptions override that opens no dialog and, when calls are being recorded, records "<id> ShowOptions".

That recorded line is what the ExecuteAction routing table checks. It should expect "main ShowOptions" for the main web and nothing for Side's "Options", which is not a tool-web command. Keeping the flag as a plain member fits the existing scroll_bars_ and register_as_browser_ fields.